Decoding LZW-compressed TIFF strips spends too much time per code. Fetching each code should be cheap, but the bit buffer is handled in a way that keeps it from being held in registers across the decoding loop. Large LZW images are common, so this cost shows up directly in load times. I want LZW strips to decode faster, with byte-for-byte identical output. A piece whose codes run out early, an end code that comes too soon, and a code not yet defined must each still stop with the same error as today.

Today DecodeTiffLzw copies the piece into a local `codes` and keeps `bits` and `bit_count` as locals. The lambda given to DecodeLzw captures them by reference. When fewer than `width` bits are held, it calls ReadAhead with pointers to all three. Taking the addresses of `bits` and `bit_count` and passing them to an out-of-line function probably forces the compiler to keep them in memory. So every code, even one that needs no reading, loads and stores them around the shift and mask. That per-code memory traffic is the cost I want gone.

My fix is to group the bit buffer and its count into a small value type. ReadAhead takes it by value and returns the updated value, so no address escapes. The fast path, which only shifts and masks, can then stay in registers. The alternative the code suggests is to inline ReadAhead into the lambda. But that puts the rarely run refill loop into the hot path of DecodeLzw, so I prefer the by-value call. The GIF decoder gets the same treatment, with its sub-block count carried in its own struct.

I also drop the local copy of the piece and read through `piece` directly. The copy only helped if the piece's fields stayed local, and they go through a pointer either way. After decoding, the caller's piece is now advanced past what ReadAhead consumed. I still need to check that nothing after DecodeTiffLzw relies on it staying unchanged.

Bits stay most significant first. The opportunistic fill still stops once the count passes 56, so shifting in a byte never drops bits that are still held. Tests should compare decoded output against known images across code-width changes. They should also cover a truncated piece giving kShortRead, an early end code, and an undefined code.